The benchmark file does not keep up with the speed work on the explorer. Building a handset now has two earlier figures: about 55 us, then about 30 us while every table of the scenario was still read for each handset. The label records only the first. The summary that every explored seed writes once, every part's end state as JSON, has no benchmark at all. I want the build label to record both earlier figures and a new benchmark for the summary, so that per-seed costs can be followed one part at a time.

Today the file measures one platform call, a whole mode-3 run, building a handset, one explored seed and seeds per second. Each label gives the figure from before the work it measures. BM_BuildHandset's label says about 55 us, from when the string table and .reg text were parsed for each handset. Handset building is now being changed so that a scenario's parts are read the first two times it is built and copied afterwards, when the scenario reads no host files. That makes 30 us, when every table was still read for each handset, the next earlier figure, and the label should carry both stages in order. The header comment that lists what the file measures also needs the summary added.

Summary writing is being changed too: the parts now call Append rather than indexing the JSON object, because each member was looked up in the ordered object. Its earlier cost was about 58 us, and that goes in the new label. To isolate it, I set up a handset the same way the other race_answer_timeout benchmarks do (mode 3, fibers, no host-thread naming, seed 5), run it once outside the timed loop, and time only Summary() inside the loop, wrapped in DoNotOptimize. This relies on Summary() leaving the handset's state untouched when called repeatedly, and I still need to confirm that.

The benchmark is not a test. Something should probably also check that the summary's members and their order stay the same after the switch to Append, and that two handsets built from the same scenario end in the same state whether their parts were read or copied.